The engine and the configuration tool each decide for themselves whether the file has a usable table of items that run on leaving a list, and each builds its own query for those items. The two copies can drift apart. I want that decision and that query to live in one place that both use, so the engine and the tool always agree on what runs on leaving a list.

Right now the engine has `leavingTable` and `leavingQuery` in an anonymous namespace. They read `extraTables()` and pick `ConnectedLeaving` or `DisconnectedLeaving`. The query is `disconnectedList` or `connectedListForAddress(entry, table)`. `countOnLeaving` in the configuration tool repeats the same usability check and builds the query again through `tableFor`. `NamesAndMarks` already reads `extraTables()` once for entry names and item options. It also collects a note for each misshapen table. So it is the natural home. I will record two more flags in its constructor, `m_connectedLeaving` and `m_disconnectedLeaving`. I will also add both leaving tables to the loop, so a misshapen leaving table now gets the same "is not as this program knows it" note as the others.

The new `leavingItems(disconnected, entry)` returns the query together with its table, or nothing when the table isn't usable. Callers still need the table for `planList`, which is why it returns both rather than just a query. The engine's `planLeaving` and `reportLeaving` then call `stored().leavingItems`. The tool constructs a `NamesAndMarks` and uses it for the leaving count. The arrival count still comes from `disconnectedList()` / `connectedListForAddress(key)`. One thing to check is whether those default to the arrival tables. A test should pin down three things: nothing is returned when a leaving table is absent or misshapen, a misshapen one produces a note, and each case yields the right table and query.